Every sample's labels text is scanned, its names are checked, and the pairs are sorted anew, even though a family's samples nearly always repeat the same label names. For many-label series this repeated work dominates. Texts that repeat the last names should be handled much faster, with identical output.

Today flat_read walks a labels text member by member. It stores name and value pairs, and parse_labels then runs check_and_sort on every set even when the names equal the last ones. I want a second reader in this header for the common case. It takes the names the buffer last kept, a few and short ones, and matches the text against their stored pieces, such as {"a":" and ","b":". In that case only the values are scanned. The pairs come out at the kept index, so the earlier check and sort can be reused. Members in another order should still match, as long as each kept name appears exactly once. The reader returns the values' byte count, or kNotKept for anything else. The caller then falls back to the full path, so a mismatch costs little.

The header now needs buffer.h for kept_labels. In the other file, scan_value has to take begin and end instead of the scan, so both readers can inline it. Tests should cover the same order, a swapped order, a duplicate or missing name, whitespace between tokens (must fall back), and trailing whitespace (accepted). They should also check escapes in values and that the output is identical to the slow path.